The Advanced and Factory pages are still built when the window opens, even though most sessions never open those tabs. Only the Rotary and MIDI Custom CC pages wait until they are shown or asked for. I want every page except Organ to be built late. A page built late must show the state set before it existed, and its buttons and checkboxes must work as they would on a page built at startup, the verbose box included. A session that never opens those pages must keep their saved settings.

Right now the constructor creates m_advanced and m_factory along with the other pages and adds them straight to m_pageControl. Rotary and MIDI CC work differently: each tab gets an empty QWidget with a zero-margin QVBoxLayout, held in m_rotaryFrame or m_midiCCFrame. On first request, RotaryPage() or MidiCCPage() builds the page, places it in that frame and runs SetUpRotaryPage() or SetUpMidiCCPage(). BuildShownPage runs on currentChanged, so a tab that becomes current is built before anyone else hears about the change. PageBuilt answers false only for those two tabs.

Advanced and Factory can't just copy that pattern. The Rotary and MIDI setups fill a page from the area's own bindings. What Advanced and Factory need comes from the window: the flows their buttons run and the state they show. The area has no knowledge of any of that. So the window should give the area a setup callable for each page, held as a std::function, which runs when the page is built. If the window sets it after the page already exists, it should run at once. That way it doesn't matter whether the page or the setup arrives first, although the intent is that the window hands it over before anything asks for the page. I'll write the "build if missing, place, run setup" step once, as a small template, BuildOnce, rather than repeating it for each page. I'm leaving the Rotary and MIDI paths on their own setup functions for now.

With four late frames, keeping a frame member for each becomes noise. The frame is simply the widget at that tab's index, so PlaceInFrame can take a Tab and look it up with m_pageControl->widget(tab). A local lambda in the constructor makes each empty frame. This relies on the addTab order (Organ, Rotary, MIDI Custom CC, Upper, Lower, Advanced, Factory) matching the Tab enum values. I should check that the enum really matches before relying on it. PageBuilt and BuildShownPage each gain cases for AdvancedTab and FactoryTab.

AdvancedPage() and FactoryPage() stop being const getters that return a ready pointer. They now build on demand, so any caller that asks for them creates the page. Anything that only reads a value should stop going through the page. One example: the preset code reads and writes the remembered device through the Factory page's EditFTDIdevice field and ShowComPort. That has to move to a connection view that holds the device and port without the page. Otherwise every preset round trip would force the Factory page to be built, and with the page absent the value would have nowhere to live. Other callers of these getters probably need the same review. So does anything that saves settings from these pages' controls, because a session that never builds them must not overwrite stored values with blanks.

Edge cases include a setup that isn't set yet when the page is built; BuildOnce skips it in that case. The SetXSetUp calls also guard against an empty function. Tab focus order on a late page should still follow the tab order. The existing test for that probably just needs the new tabs added to its data.

The tests should pin down several things. All four late tabs must start unbuilt. Showing or asking for either new page must build it exactly once. State set before the page exists must show on it. Its buttons must run their flows, and the late verbose box must switch verbose lines on and off. A restart on settings that contain these pages' values, with the pages never opened, must keep those values in the settings file.